The poll command and the gateway each build their own scan-plan driver and work out the line timing (baud, data bits, parity, stop bits) for the planner separately. The two copies are the same today but can drift, so the two tools could plan the same gates differently. Both should share one definition, so that a fix to one applies to both.

In RunPoll I build a scanplan::Driver by hand. Its check lambda forwards to session.Request and its model lambda to session.StationModel. Line settings come from a local LineOf helper, which maps parity "none" to false and stop bits "1.5" and "2" to 1.5 and 2.0, with 1.0 otherwise. The gateway's Serve has a PlanOptionsFor doing exactly the same mapping and builds its own driver in the same way over its checks session. The duplication is the problem. A change to how stop bits or parity are read, or to how a session answers the planner, has to be made twice, and a missed copy gives two tools different plans for the same gates.

I'm moving both pieces into a shared plan_link header in the qelhost namespace. PlanDriverOf(session) returns the driver, and PlanOptionsFor(line) returns PlanOptions with only the line filled in. RunPoll then sets merge from noMerge on top of that. The gateway passes the results straight to RequestPlanner. Its leftover includes change as well, along with a program-name call I'm adding there. The returned driver captures the session by reference, so it must not outlive it. In RunPoll, host owns the session for the whole run, so that holds. A test should pin the stop-bit and parity mapping, including unknown stop-bit text falling back to 1.0. It should also check that merge defaults are unchanged.